The engine tests that need a damaged block device each build one by hand. They write a patterned image into a temporary folder, compose a bad-sector map line by line, mount a simulated medium, attach a loop device and skip when none is available. The same boilerplate also repeats for running a job with every prompt cancelled. This duplication makes the rescue and read-ahead tests long and easy to let drift apart. I want these tests to state only what differs: the size, the bad sectors, the pattern seed and the checks that follow.

Today the rescue test builds its damaged device inline. It creates source and target temporary directories and fills a `pattern(size, 21)` buffer. It writes that buffer as disk.img and builds a map string with one "disk.img <offset> 512" line per bad sector. Then it mounts a `SimulatedMedium` on it and wraps the mount point in a `LoopDevice`, skipping if `loop.device()` is empty. The read-ahead test in the other file does the same with seed 11. The sequence of `setCorruptedFilesCount(0)`, `setJob`, an `Events` spy, a cancelling `ScopedAnswerer`, `StartProcess` and a check of `events.raised()` also appears verbatim in at least two tests. None of this says anything about what the tests are about.

I will put the device construction behind one object, `BadSectorDisk`, taking the size, the bad-sector list and the seed. It should own the image, the medium and the loop device, so their lifetimes stay tied together. The medium has to stay mounted while the loop device is attached, which is probably why the inline code kept both as locals in that order. The object exposes `mounted()` with `errorString()` for a hard failure and `device()` with `skipReason()` for the skip. Those two outcomes are different, and the test must keep them distinct: a failed FUSE mount is an error, while a missing loop device is an environment limitation. It also exposes `data()`, returned by reference, so tests can compare the copy against the exact bytes the medium was built from. A single free function could have returned a device path, but then nothing would own the mount and the loop, and teardown would depend on callers.

For the run-and-cancel sequence I will add `runCancellingAll` to the EngineTestJob header. It takes the engine, source, destination, entries and the list that collects shown messages, and returns the raised events. Keeping the `Events` spy and the answerer as locals inside the function is fine, because `StartProcess` runs to completion before it returns. Callers still inspect `m_messages` and the engine counters afterwards. Alongside this cleanup the desktop tests gain `addSystemDisk` on the mock disk service for the repeated EFI-plus-root drive setup. It returns the drive path, so a test can still add its own sda3.

Edge cases to keep: `KORVALIS_REQUIRE_FUSE()` still gates the test before anything mounts, and the skip must still happen when no loop device can be attached. The direct `SectorReader` checks stay as they are: the sector size of 512, the full size, and a bad sector failing alone beside a good neighbour. They now open `disk.device()`. The target directory remains a separate `QTemporaryDir`, since only the source side moves into the helper.

The tests should keep asserting the same things against the new object. The damage record for the device must equal the expected ranges. The failed rescue reads must number exactly the bad sectors, so none is read twice. The copied file, named after the device, must equal `withHoles(data, expected)`. If the helper builds the map differently, these comparisons will catch it; a different pattern would not be caught, since `data()` is what both the medium and the assertions see.